When Import from Dropbox or Send to Dropbox fails because the connection closes at an awkward moment, the failure should still be reported like any other. Two cases need checking: the download stream cut exactly where the collection file inside it ends, and the answer to an upload chunk cut short. In both, the person should be told "the network failed (Connection closed)", and neither the collection on disk nor the copy in the cloud should change. No cloud failure should print warnings to stderr, such as Qt's complaint about a network reply given two errors, because that points to sloppy error handling.

Today, eachFailureSaysItsCause runs each cloud command against FakeDropbox with one fault per row: a broken listing, a server answering 500, a stall, and a download cut at byte 200. That cut falls inside the collection file, after the header part the Import reads first. The test checks which windows open, what they say, that the documents and remote files are unchanged, and that autosave is not left suspended. It does not cut the stream exactly where the header read is satisfied. It does not cut the answer to a chunked_upload. It does not look at stderr at all, so a double-reported error on one reply goes unnoticed.

The risky moment is when the header read has all the bytes it wants just as the connection closes. The code probably finishes or aborts the reply for having enough, and the close then arrives as a second error on the same reply. Qt's network layer warns about that. A cut-short upload answer could probably trip the same path on the send side. Where the product code reports these errors still needs a look. The test's job is to make the double report visible.

To see stderr I install a Qt message handler for the length of the command. It keeps warnings and worse, ignores debug and info, and chains to the previous handler so the output still reaches the log. Catching messages this way is simpler and more portable under QTest than redirecting file descriptor 2. The offscreen platform prints notes beginning "This plugin does not support" about window features it lacks. A real screen never shows those, so the handler drops them. The recorder reaches the static handler through a static current pointer, and I delete copying so only one instance owns the installed handler.

The exact cut point depends on the collection's bytes, which exist only after the fixture opens the collection. So the data row carries a negative marker, kCutWhereTheHeaderEnds, and the test replaces it at runtime. The new value is 4 + 4 + 2 × the UTF-16 length of "Coins.zr" + 4 + the collection size: the magic, the name length, the name, the file length and the file. I read the collection bytes once and use them both for the stream and for this sum. The fault has times = 2, because the header read and the download after it are both cut. The progress text expected is "Get info" rather than "Downloading". This layout assumption is brittle: if the stream format changes, the offset must change with it. The send row just cuts the chunked_upload answer after 10 bytes.

After the command returns I call QCoreApplication::processEvents. Anything the command's windows and replies queued should come out while the recorder is still installed rather than in a later test. I then join what was said and compare it with an empty QString, so a failure prints the warning text itself. The comment above the test gains the clause that nothing goes to stderr.

The two new rows must pin down the message "The collection could not be downloaded from Dropbox: the network failed (Connection closed)." for the header cut and notSent plus "the network failed (Connection closed)." for the send cut. They must also show the window sequence, unchanged local and remote files, autosave resumed, and silence on stderr. The existing rows get the stderr check as well.